When I open the popover with the global shortcut, its content does not take the keyboard: I can't move through clips or press Enter without clicking first. The shell announces a keyboard opening under a name the popover content does not listen for. A keyboard opening should hand the keys to the content, with the newest clip selected.

MenuBarController declares its own copies of two notification names. One is `popoverCloseRequestNotification` ("gleaneryPopoverCloseRequested"). The other is `popoverOpenedByKeyboardNotification` ("gleaneryPopoverOpenedByKeyboard"). PopoverViewModel declares the same pair as `closeRequestNotification` and `keyboardSessionNotification`. The close names happen to agree, so Enter's close request works. The keyboard one does not: the view model observes "gleaneryPopoverKeyboardSession". So the post in `showPopover` for `Opening::keyboard` reaches nobody. Renaming the controller's string would fix today's case but leave two definitions that can drift apart again.

Instead I drop both constants from the controller and refer to PopoverViewModel's names directly. The view model is the side that owns what it observes and posts. That means including PopoverViewModel.h in the controller source, and updating the comment on `m_closeRequestObserver`. I'll also note why the post comes before `show`: the content must switch before it appears. I also widen the view model's comment, since the shell opens it from the keyboard both by shortcut and by the command line. The existing shortcut test has to observe `PopoverViewModel::keyboardSessionNotification`. That pins down that the name the shell posts is the one the content listens for, so a keyboard opening actually reaches the content.